When a player presses a wrong key on a MIDI keyboard during a drill or game, the staff should show a grey note for that key. The note must sit on the line or space for the key's letter and octave, with a sharp for black keys. Keys far above or below anything the game asks, such as C1 or C8, must still land inside the staff window, with their letter kept.

The falling-note code already maps a key the game asks to the staff step it shows. A played key is different, because the keyboard can send any MIDI note. Drawing it naively would push the grey note off the staff window. Clamping it to the edge is no good either, since the wrong letter then tells the player nothing. So I fold such keys by whole octaves into the clef's range. For treble that is F3 to E6, and for bass A1 to G4. The letter, and so the line or space, stays honest. E3 goes up one octave, F6 comes down one, C1 rises three and C8 drops two. Black keys are spelled as sharps on the natural below, so C#4 sits on middle C's step with a sharp. Folding happens before the step is picked, which puts F#1 on F2 with a sharp.

The result has to carry both the step and the sharp flag. The test then pins down a table of both clefs: the exact range ends (F3, E6, A1, G4), keys one step outside them, keys several octaves out, and a sharp that also needs folding. The step numbers follow the scale that puts middle C at 24. The keyboard-picture greying and its timing live elsewhere and need their own checks.